Nothing today opens a web address in the user's browser. The only route is the general shell-open path, and that is not meant for addresses. I want a plain way to open a URL, passed as a single argument with no shell involved. Callers need distinct answers for three cases: it started, no opener is available, or the address was empty.

Right now ShellOpen handles files, parameters and a directory. Next to it are helpers for finding a program on the path, quoting an argument, and starting a process through ProcessLauncher. On Linux the desktop's browser is reached through xdg-open, so the simplest route is to find it with FindOnPath("xdg-open") and start it with the URL as its only argument. I quote that argument with QuoteArgument, so no shell ever sees the URL and spaces or metacharacters in it cannot split it. I don't route through ShellOpen, because its file, directory and show-window semantics don't fit a bare address.

The answers reuse the existing constants. An empty URL gives kShellFileNotFound. A missing xdg-open gives kShellNoAssociation. A successful Start gives kShellStarted, and any other result falls back to kShellOutOfMemory. The Process handle is dropped and left to be reaped in the background, and that background reaping still needs a check. A test should cover the empty URL, the missing opener and the started case. The header also needs a declaration with the contract documented.